In the Comm setup dialog, pressing Done with a port speed that matches none of the offered speeds (or with the speed field left empty) gives no feedback. The dialog closes and keeps the old baud rate, while the port and NMEA format chosen are saved. The user never learns that the speed they typed was ignored. Done should instead refuse such a speed. It should say which speed was not accepted, or that none was given, and list the speeds that are offered. It should keep the dialog open and change nothing until a valid speed is entered.

Today acceptControls returns nothing and does three things. It reads the COM buttons and the NMEA checks into programState. Near the end it calls speedMatching on the text of IDC_PORT_SPEED. It sets baudRate and writes the speed key to the profile only if that match is non-null. The port and format are stored whether or not the speed matched. CommSetupDlgProc calls acceptControls on IDC_COMM_DONE and then passes the message on to defaultDialogProc, which presumably ends the dialog. So a typo like "960" or an empty field drops the speed silently, and the dialog closes as if everything were accepted.

I want the speed checked first, before anything is taken. If speedMatching returns nullptr, I show a message and return false. Nothing in programState or the profile is touched, so the user gets no half-applied settings. I turn acceptControls into a bool. In the dialog procedure I return 0 on Done when it fails, so defaultDialogProc never sees the command and the dialog stays open. I considered keeping the old flow and just adding a message box at the end, but by then the port and format are already committed. The dialog would also still close, which defeats the point of letting the user correct the speed. Once the check sits at the top, speed is known to be non-null afterwards. The two `if (speed)` guards go, and baudRate and the speed key are written unconditionally.

For the text I add speedNotOfferedText, declared in the header next to speedMatching so tests can reach it. Its first line distinguishes an empty field ("No port speed is given.") from a wrong one, which quotes what was typed back. Its second line lists the offered speeds. I build that list from PORT_SPEEDS rather than hard-coding it, joined with commas and " or " before the last, so the message follows the table if it changes. The box uses COMM_SETUP_TITLE with MB_INFORMATION_STYLE. This is a correction prompt, not an error. The same style is used for the tour-not-found message elsewhere.

Edge cases are few. speedMatching reads only the first five characters, so something like "48000" may still match 4800's entry. That is existing behaviour I leave alone. The quoted text in the message is whatever was typed, untrimmed. A one-entry PORT_SPEEDS would produce just that entry, and the loop handles it.

Tests should pin the exact text of speedNotOfferedText for both an empty and a bad entry, including the offered list in order. A dialog-level test should press Done with a bad speed and check five things: baudRate, the port, the NMEA version and the profile keys stay unchanged, and the dialog is not ended. The existing DoneWritesOnlyWhatTheDialogShows test should still pass for a valid speed.